kivora has no way to re-encode or remux a media file. The tool needs a `kivora convert` command that writes an output chosen with `-o`, takes option settings through `--set`, and appears in the demo. Its usage line should read naturally, and an option that finishes its work during parsing should exit cleanly with status 0.

The entry point registers each command by calling its Add function on the CLI::App, so the new command needs one more registration line next to the motion and profiles ones. Two details in main's shared code probably surface with convert. First, the synopsis builder prints a required non-positional option through get_name(false, false). For an output option that has both `-o` and a long name, I'm not sure what that returns, and I want the synopsis to read "-o OUT". So I'll pick the first short name if there is one, and otherwise fall back to "--" plus the first long name. Second, parsing only catches the help exceptions and ParseError. An option that does its job inside its callback and then throws CLI::Success would probably not be handled. I'll catch Success before ParseError and return 0.

The header comment about stdout also needs loosening, because a failed conversion may already have written progress. A test should check the synopsis text for a required option that has only a long name, and should check that convert exits 0 when such an option throws Success. The demo test also needs to expect converted.mkv to be probed as mpeg4.